The designer canvas class exposes three public getters that expose internal drag and background state and have no real use outside the class: the drag grab point, the rubber-band origin, and the background resolution. They widen the public API for no benefit. They should go, while the meaning of the underlying fields stays documented.

The canvas keeps m_grab, m_bandOrigin and m_backgroundDpi as private state for panel dragging, rubber-band selection and background rendering. grabPoint(), bandOrigin() and backgroundDpi() return these fields directly. Callers only need to drive the interaction through the press/drag handlers and setBackground/setBackgroundDpi, not read the intermediate values back. Keeping the getters commits the class to that internal representation. I plan to drop them rather than, say, mark them deprecated, because they are trivial inline accessors and keeping them around has no value. The doc comments on the two point getters are the only place that explains what the fields mean, so I'll move that text onto the m_grab and m_bandOrigin declarations as trailing comments. isDragging() and hasBackground() stay public because they report state and are not raw internals.

Before removing anything, I have to search the project, tests included, for callers of the three getters and rewrite them in terms of observable behaviour. If a test reads backgroundDpi(), it should probably check the rendered size instead. Behaviour should not change, so the existing drag and band tests ought to pass unchanged once those callers are updated.